Rendering is limited today. A plug-in with one input and one output can't sensibly render a stereo file. Every render differs from the last, with no way to repeat one. OUT's sample format can't be chosen. Unit-based `--set` values aren't supported. A render that comes out silent, clips, or reads a truncated IN gives no warning. I want mono plug-ins to handle every channel of a file. A `--seed` should make renders repeatable, and `--bits` should pick OUT's format. Renders should account for the plug-in's delay. Each render should end with a short summary and any warnings, so results can be trusted and reproduced.

Right now `renderFile` opens the library and builds a single `PluginInstance`. It resolves the settings against it and picks OUT's format from OUT's name and IN's format, channels and rate. It opens OUT, sets the stream, applies the settings, runs `render` once and returns the bare `RenderSummary`. One instance has to cover every channel of the file. A plug-in declaring one input and one output can only see one channel of a stereo file, so the other one is lost or garbled. Nothing seeds the plug-in, and the caller learns nothing but the raw numbers.

For channel layouts I'll decide how many instances are needed from the first instance's `AEffect`. If it has exactly one input and one output, I make one instance per file channel. If it has one input but more outputs, and the file has more than one channel, I throw. Otherwise one instance is enough. The throw's wording mentions a stereo file, which fits the usual case but reads oddly for more channels, so I'll keep that in mind. I'm choosing separate instances over feeding one instance channel by channel, because the plug-in keeps state: interleaving channels through one instance would smear them together. The render loop then has to take a list of instances, one lane each. That lives in the renderer, which needs to change alongside this.

Each instance gets the seed right after it is opened and before `setStream`, because that's when the instance seeds itself. The seed is the requested one, or one drawn from `std::random_device` when none is given. `seedTaken` stays true only if every instance accepts it. I record whether the seed was requested, so the warning fires only when the user asked for a seed and the plug-in ignored it. The summary line still prints the seed either way, marking it when the plug-in didn't take it.

Settings given in the plug-in's own units need an instance to convert against. Converting on a render instance could leave changed state behind, so I'll open a separate scratch instance only when `needsScratch` says the settings require it. I set its stream like the others, resolve against it, and drop it before rendering. The resolved values are then applied to every render instance.

The output format is now chosen after the tail length is known. The frame count passed in is IN's frames plus the tail, so format choice can take size into account, along with the requested subtype. OUT is resolved to a target path first, and that resolved path is what the same-file check compares against. The error still quotes OUT as the user typed it, and the result keeps that name for messages too. Delay compensation and an integer-output flag, taken from whether the chosen format stores integers, go to the renderer through the options. The new `reportRender` prints warnings and the summary line. Silence is reported only when frames were rendered, and the clip count is reported when it is non-zero. The truncated-IN warning comes right after commit, while the summary's input frame count is at hand.

Tests should cover several cases. A 1-in/1-out plug-in on a stereo file should keep both channels distinct. A 1-in/2-out plug-in on a stereo file should fail before OUT is written. Two renders with the same `--seed` should produce identical files. A plug-in that refuses the seed should trigger the warning only when a seed was requested. The silent, clipping and truncated-IN warnings need checks of their own. Finally, OUT resolving to IN must still be refused.